The report header, with its date, location, file, process, company, product, data-collection details, photo label, probe heading, temperature-axis title and sign-off lines, is printed on both the test-results page and the cursor page, but each page's layout lists every header position as a separate field. Each page then copies those fields one by one into the header-drawing call. Moving or adding a header item means editing several parallel lists that must stay in step. I want each page's layout to hold its header positions as one unit, with every printed position left exactly as it is today.

Today the header's places are spelled out three times. HeaderBlock declares date, location, file, process, company, product, detailsHeading, photoLabel, probeHeading, tempTitle, details and signOff[3]. ResultsLayout declares the same points again, but holds the details origin as two ints, detailsX and detailsY. CursorLayout declares them a third time, in a different order: tempTitle comes after the time-title pair, and details and signOff come after the vertical font. drawResultsPage rebuilds a HeaderBlock with a long positional brace list, turning detailsX and detailsY back into a point. The cursor page does the same with its own fields.

That copying is the cause of the problem. Aggregate initialisation is positional, so a misordered or missing point still compiles and only shows up as text in the wrong place on paper. Three struct definitions and two copy lists all have to agree.

My plan is to split HeaderBlock in two. The positions go into their own struct, HeaderPlaces. HeaderBlock keeps a member `at` of that type, plus the fields in which the pages really differ: timeTitleY, the vertical font, the photo text and the blank-padded label text. Each layout then embeds a HeaderPlaces as its first member, `header`, so the header-drawing call gets `{l.header, timeTitleY, font, photo text, label}`. The timeTitleY choice in drawResultsPage stays as it is: 1560 when showZones is "1", otherwise 1760.

The code suggests other routes. One is to let the layouts inherit from HeaderBlock, or to have drawHeaderBlock take the layout directly. Inheritance would drag the per-page font and texts into the layouts, and base-class aggregates complicate the brace tables. A template over the two layout types would work, but it is heavier than the problem needs. A plain nested member keeps both kinds of table as ordinary aggregates and keeps drawHeaderBlock taking one concrete type. Inside drawHeaderBlock, each access becomes b.at.something. The kDetailsStep spacing and the fixed x of 1250 for the time title stay the same.

The risk is in re-nesting the four tables without moving any number. In the results tables, the loose 2700, 290 and 70, 3090 become the points {2700, 290} and {70, 3090}. The ten header points and three sign-off points move inside an extra brace level in the same order. The cursor tables are harder, because their old order differs. In landscape, {150, 1000} is the temperature title, {2700, 290} is the details origin, and the sign-off points are {2800, 1310}, {2800, 1450} and {2800, 1590}. All of these must go into the nested block, while the {1370, 1580} time-title pair and cursorVerticalFont() stay outside it. The portrait cursor table needs the same care: {120, 1000}, {70, 3090} and its sign-off points go inside, while {1380, 1580} and verticalFont() stay outside. I also need to finish the cursor page's call to drawHeaderBlock, and to check that nothing else reads the old flat fields.

Nothing should print differently. A good test renders the results page and the cursor page in both landscape and portrait, with zones shown and not shown, through a recording Dc. It then compares every TextOut position and string with output captured before the change. The ten detail lines, still spaced by kDetailsStep, and the three sign-off labels are the places most likely to show a slip.